The picture-box table, its per-page slot maxima and the overview thumbnail scale are scattered today. The page model holds PicFiles, the style library holds PicSlots, TxtSlots and ThumbScale, and the album page code can only reach them through hooks that may not be wired. When a hook is missing, adding or deleting pages silently skips resizing PicFiles and treats the slot count as zero. This page-layout state should live with the album and be reachable directly, so page edits keep the table in step however the UI is wired.

Right now AddPages and DeletePages get the per-page picture maximum from a local PicSlots() helper. That helper calls Hooks().PicSlots and returns 0 when the hook is unset. They then resize the picture table through CallHook(Hooks().ResizePicFiles, ...), which probably does nothing when nothing is installed. So the album layer has no say over a table it is responsible for keeping sized. The real data sits elsewhere: PicFiles on the overview page model, and PicSlots, TxtSlots and ThumbScale on the style library, where CreateStyleThumbs fills PicSlots and TxtSlots in from SlotsFor.

I want to move that state into an album-owned plan object. It holds PicFiles and ThumbScale, offers ReDimPicFiles, and sits next to free PicSlots() and TxtSlots() accessors. With that, AddPages can call Plan().ReDimPicFiles(p * PicSlots()) directly, both in the per-page step and in the final Product().PageCount * PicSlots() step. DeletePages does the same after it recounts the pages. I'm dropping the PicSlots, TxtSlots and ResizePicFiles hooks from AlbumHooks instead of keeping them as shims, since a hook that can go missing is the failure I'm trying to remove. Deriving the maxima from PageType and format inside the album, not caching them from the style strip, also means they no longer depend on CreateStyleThumbs running first. That is probably why the step-7 assignment there can go.

Other code has to follow. CloseAlbum resets the plan's table instead of the model's. CreatePageThumbs reads album::PicSlots()/TxtSlots() and Plan().ThumbScale. frmAbout and the picture browser move ThumbScale reads and writes to the plan, and the browser's PicFiles hook reads the plan directly. Tests must reset Plan() next to Album(). A test should check that adding and deleting pages leaves PicFiles sized to PageCount × PicSlots with no hooks installed, keeping entries that already exist.